Shutting down a thread that is registered with the watchdog can crash. Unregistering only queues the request, so the thread's owner can free the thread object while the watchdog still has it on its list, and the next check then reads freed memory. Unregistering must be finished before the call returns.

Right now WatchdogSingletonWrapper::unregisterThread posts unregisterThread to the watchdog with Qt::QueuedConnection and returns at once. An owner such as the raw data logging then stops its thread and deletes the QThread. If the watchdog is busy with a check, or has a checkThreads call queued, the pointer is still on its list, and the next check asks a freed QThread whether it is running. The fix is a Qt::BlockingQueuedConnection, so the caller waits until the watchdog has dropped the thread. There is one case to handle: if the caller is already in the watchdog's thread, a blocking queued call would deadlock. So when QThread::currentThread() equals target->thread(), I call it directly instead. Because the call now blocks, someone holding a lock the watchdog thread needs could deadlock, so I still need to check the callers of unregisterThread.

The test should start the logging, then keep the watchdog thread busy calling checkThreads in a loop while the logging object is destroyed. Once destruction returns, the unregister call must already be counted. Building with ASan and filling freed memory makes any read of the freed QThread fail at once.